When a YMODEM batch ends and the receiver is a single-file one, such as a bootloader's or an XMODEM-only receiver, the sender sits several seconds waiting for a next-file request that never comes. The same happens when it waits for the data request after block 0. The user should lose about a second, not more, while real batch receivers still work.

Today `nextFileRequestWait()` always waits `kNextFileRequestWait`, 5000 ms, whether it runs between files in `headerPhase` or after the last file in `ymodemBatchEnd`. Between files the long wait matters, because a batch receiver may take a few seconds before it asks for the next block 0. After the last file it does not: a batch receiver asks at once, and a single-file receiver never asks, so that user gets the full five seconds for nothing. I make the wait a parameter. `headerPhase` passes `kNextFileRequestWait`, and `ymodemBatchEnd` passes a new 1000 ms `kBatchEndRequestWait`. I keep one function with a caller-chosen wait rather than two copies or a flag.

In `YmodemBatchSender::AwaitDataRequest` I shorten the wait to one second. It now flushes output and reads directly, instead of using `ReplyWait` with 30 tenths. A request that arrives late is still answered as a request for block 1 again. The existing sender test should tighten its bound from 15000 ms to 2500 ms. That pins the short end-of-batch wait without being fragile about timing.